When a load case's axial thrust exceeds the pile's buckling load in the soil, the analysis has no stable equilibrium. There is no clear runtime error that tells the user this. Wanted: a specific message naming the case, the thrust and where instability was found. It should also state that no results are reported and how to fix the input.

The analysis message table in this file holds only the solver's heading and trace rows: the right-hand-side entries, the solution vector title and entries, and the block end. It has no row that explains thrust beyond buckling. I am adding a Runtime Error No. 57 row under the key Thrust_Beyond_Buckling (257), declared next to the Head_* keys. Its five placeholders are the case number, the thrust value with its force unit, the iteration in which instability appeared, and the count of unstable deflection modes. The Solution text points to reducing the thrust, stiffening the pile, or running a pile-buckling analysis. The second text slot stays empty, as in the neighbouring rows, and the unit arrives as an argument. So one string serves both unit systems.

The code that detects the loss of stability still needs a look. It must pass arguments in exactly this order and stop reporting results for that thrust. A test should pin down the header line and one formatted Problem line for a case known to buckle.